A freshly made catalogue does not keep its promise that entry 0 of every table holds nothing. The read-date table and the view order start with a stray value of 1 in slot 0, while the string and record tables start empty. Every table should begin with one empty, zero-valued entry.

The members of Catalogue use brace initialisation with a 1, for example readDates{1} and viewOrder{1}. For the vectors of BookRecord and std::string, a 1 cannot become an element, so the size constructor is chosen and each gets one default entry. For std::vector<std::uint16_t> and std::vector<std::int16_t>, though, the initializer-list constructor wins. Slot 0 then holds the value 1 instead of 0. So viewOrder[0] points at record 1, and readDates[0] holds a packed date of 1. This contradicts the comment that entry 0 "holds nothing". It probably also makes a new catalogue differ from one that decodeCatalogue builds, because the decoder sizes its tables with parentheses.

I'll write every table as an explicit std::vector<T>(1). That gives one value-initialised entry whatever the element type, and the same form on all five members keeps any later type change from bringing the trap back. A test should check that a default Catalogue has size-1 tables with zero or empty slot 0. It should also check that an empty catalogue compares equal in text form after a save and load round trip.